Scrolling or repainting a large data grid is slow. Every visible cell shapes its text again on each paint, and every check-box cell redraws its outlines and tick stroke by stroke. A grid with many rows and check-box columns shows this most. Painting should get much faster, and the pixels must not change. Custom cell painters, such as the page-cell drawer, need a fast way to write text too. They should call the grid's `textOut(painter, x, y, text)`, which places the text by its top-left corner. The grid's source is also too big to work in comfortably.

Today all of the painting lives in the same source file as the grid's logic. paintViewport walks the visible rows, paintDataRow fills each cell and calls DefaultDrawColumnCell, and drawCellText writes with QPainter::drawText at a baseline of the cell top plus kTextTop plus the font ascent. Text wider than the cell falls back to a clip rectangle. Each cell also draws its own column and row lines with separate fillRect calls. The page-cell drawer calls drawText directly. DrawCheckBoxes draws three square outlines and up to fourteen tick strokes per cell. None of this caches anything, so a full repaint reshapes the same strings and redraws the same box again and again.

The cost is mostly repeated work on identical inputs. Cell texts repeat heavily between paints, and the check box has only two looks. So I want two caches. The first holds a shaped text per font and string, held as a QStaticText and reached through a private shapedText helper. It sits behind a public textOut that takes the top-left corner, because QStaticText is positioned that way rather than by baseline. Callers then no longer have to add the ascent themselves, and the page cell becomes rect.top() + 2 rather than rect.top() + 2 + ascent. The second cache holds a 15-pixel checkbox face per value and device pixel ratio, drawn once into a pixmap and then copied. I would rather cache at this level than try to cut down the number of paint calls by guessing at dirty regions, which would be fragile with custom onDrawColumnCell handlers. I also plan to draw the grid lines in one pass per paint (paintDataLines over a y-range) instead of per cell.

Painting has grown large enough to deserve its own source file. That forces a few things. The constants in the anonymous namespace (kIndicatorWidth, kTextLeft, kTextTop, the colours) and the Private struct must move into a private header that both files include, under a detail namespace pulled in with a using-directive. titlePitchOf is a file-static free function, so the painting file cannot see it. It becomes a private member, titlePitch(). Its uses in visibleRowCount, MouseCoord, cellRect and positionOverlays must be updated, and the local in MouseCoord has to be renamed so it does not shadow the member. The header also needs a QStaticText forward declaration and the new private declarations.

There are edge cases. The text cache key must include the font, because titles use a different or bold font and per-column fonts may differ. A key on the string alone would draw the wrong glyphs. The cache also needs a size bound, or scrolling through a big table grows it without limit. Text too wide for its cell must still clip at the cell edge. The checkbox pixmap must be rebuilt when the device pixel ratio changes, which is why the ratio is part of its key. The old overhang must hold for cells narrower than 10 pixels, where the centring offset goes negative. The disabled box keeps the flat cross and never reads the painted value. Reading paintedBoolean only in the enabled path is harmless.

A few things still need a look. Other custom painters may call drawText with a manual ascent, and those are probably good candidates for textOut. The build files must list the new source file.

Tests should pin the pixel output. The first check is that a rendered grid with titles, indicator, lines, marked rows and check-box columns is identical before and after. The second is that textOut at (x, y) matches drawText at baseline y + ascent. The third is that the checkbox face matches the old stroke drawing at ratio 1 and 2 for both values. The last is that MouseCoord and cellRect give the same answers with and without titles and row lines.